The style engine keeps one computed-style pointer for every node in the document, including text nodes. A long page can hold around a hundred thousand elements and about as many text nodes again, and the text-node slots are never filled. That doubles the size of the per-document style table for nothing, and the table stays alive while the document is being styled. The table should hold a slot only for the elements of the styled tree. Lookups by element must still return the same styles, and elements with no computed style must still get none.

Right now ComputeStyles sizes `styles_` to `doc.NodeCount()` and indexes it by `e->Index()`, the node's index in its document. StoredStyle checks that the element belongs to `styledDoc_` and that its index is in range, then reads that slot. Only elements ever receive styles, so every slot belonging to a text or other non-element node stays null. On text-heavy pages that is roughly half the vector, one pointer each. The memory waste comes from the choice of key. The styles themselves are fine.

One option is a hash map from element to style. That would cost far more per entry than a pointer, so it defeats the purpose. Another is to give elements their own dense index in the DOM, but that touches the html layer. I would rather keep this inside the style engine. I'll record which node indices are elements of the styled tree as a bitset, 64 to a word, plus a prefix count of set bits before each word. An element's slot is then the prefix count for its word plus the popcount of the bits below it in that word. That is a rank query, costing a 64-bit word and a 32-bit count of memory per 64 nodes and a few instructions per lookup. Slots come out in index order, so the vector stays dense and ordered the same way as before.

The pre-order walk that already finds `<base href>` goes through the elements under the root until it finds one, so it can set the bits as it goes. There is a catch: that loop breaks as soon as it finds a base element with an href. If the marking lives in the same loop, everything after the base would go unmarked. I need to check the exact shape of that loop. The bit has to be set before the base test, and the walk has to continue to the end, or the marking needs its own loop. After the sheets are indexed I'll move the bits into `elementBits_`, build `elementsBefore_`, and resize `styles_` to the element count instead of NodeCount. The twin-sharing path that reads the previous sibling's style and the store after computing both switch from `Index()` to `SlotOf`.

For edge cases, SlotOf returns SIZE_MAX when the index falls past the bitset or its bit is clear. StoredStyle then returns null, just as the old bounds check did. This covers elements outside the root's subtree and elements that did not exist when styling ran. The document check stays in place, so an element from another document never gets ranked against this bitset. When there is no root, the bitset is all zeros and the element count is zero, and the function returns before sizing `styles_`. I'm counting with `uint32_t`, which is ample for node counts. The prefix array has to be built even when there is no root, so that SlotOf never reads past its end.

KeepStylesOnly already drops `styles_` by assigning an empty vector. It must now release `elementBits_` and `elementsBefore_` the same way. Otherwise StoredStyle afterwards could rank an element against stale bits and index into an empty vector. The slot-bound check prevents a bad read, but freeing the bits is what matters for memory. The header also needs the two new members, the SlotOf declaration, and an updated comment on `styles_` explaining that text nodes get no slot.

For tests, a document mixing text and element nodes should report, through StyleOf or StoredStyle, the same style for every element as before. Reading a style for an element later in the document than a `<base href>` is what would expose an early break. I also want to cover an element created after ComputeStyles, which should have no stored style, and a document with more than 64 nodes, so the rank crosses word boundaries. Twin sharing between siblings should still reuse one style. After KeepStylesOnly, StoredStyle should return null.